The bell animation is tied to the main window class. It reaches into the window's widgets for the ensemble, the animation checkbox, the group selectors, the picture panels and the resource paths. Because of this it cannot be built or tested without the whole main window. The animation should depend only on a narrow host interface, and the full view should supply the panel for its own pictures. The full view's style choice should go through a single entry point that either view can call.

Today BellAnimation holds a TfrmMain& and parents itself to that window. It reads m_window.ensemble() and isGroupAnimated(0..2), and checks the cbShowMovie checkbox directly. It also takes pnlCustomSelections and pnlImages as picture parents and builds folders from m_window.paths(). Every one of these is a window internal, so the class cannot be separated from the form. I am replacing the reference with an AnimationHost& and an explicit QObject parent. The host answers ensemble(), isGroupAnimated(BellGroup), isAnimationOn(), usualPicturesPanel(), groupSelector(), animateDir() and bigAnimateDir(). In the header I only forward-declare AnimationHost and QWidget. The same kind of cut is happening elsewhere, for example HtmlExport gets an OutputHost, so this follows that pattern.

The full-view panel does not belong to the host any more, because FullView now builds its own pnlImages-style panel. That is why FullView hands its panel over through setFullPicturesPanel before the pictures are created. There is an ordering edge case here: if CreateFullBellImages runs before the panel is set, createPlaces has to return without building anything instead of parenting pictures to a null widget. cbFullViewChange becomes selectStyle(int), with 0 for general and 1 for schematic, so both views can pick a style through it. Its callers in the main window and in FullView probably still need updating. Tests should cover three things: that the context comes from the host, that full places are skipped without a panel, and that selectStyle switches the pictures.